In the aperture-control tests, the fixture's connect step leaves the simulator's column power unit reporting on. That makes an arrived change on non-HARD3 machines also run lens checks, which these tests are not about. The fixture should connect with the column off, so each test covers only its own behaviour. Lens checks keep their own test on a HARD3 machine.

Right now the fixture's connect helper sets the hub address and port, presses connect, and returns whether the link reaches phase 4 within 10000 ms. Nothing touches power state, so the simulator keeps reporting power unit 1, the column, as on. With the column on, an arrived change goes on into lens checks. That couples every aperture test to lens behaviour that already has its own coverage on a HARD3 machine.

After the link reaches phase 4, and only when simArgs does not contain "HARD3", I'll tell the simulator to send the frame "frame 18 3 2 00000000" to switch the column off. Then I'll wait until Link().PowerStatus(1) reads false, so no test starts before the client has seen the change. If the command fails or the wait times out, connect returns false, just as it does for a link failure. HARD3 runs are left alone so lens checks can still be tested there. I prefer this to changing the simulator's default, because other users of the simulator probably rely on the column being on. A test should check that after connect on a default machine the column reads off, and that an arrived change then ends without lens checks.